Quitting the app (from the menu, on SIGTERM, or at logout) can hang forever. This happens when a worker is stuck writing into a file system that stopped answering, such as a network folder that has gone away. The program should always end within a few seconds of being told to quit. Files already written must stay whole on disk. A logout should never stall because of a dead mount.

Today main installs the termination handler, and that handler turns SIGTERM and SIGINT into a normal quit. After that, nothing limits how long shutdown takes. The history service is getting its own bounded wait at quit (finishWritesAtQuit with quitWaitMs at 3000), so it will stop waiting for a stuck write. Its QThreadPool still joins its threads when it is destroyed, though. A thread blocked in a write() to a vanished network mount never returns, so the process never exits. I can't make the pool abandon a thread, and tuning each component's waits can't help while a kernel call is blocked. What I need is a process-wide backstop.

So on aboutToQuit I start a detached std::thread. It sleeps for a 5000 ms deadline, logs through vlog, and calls _exit(0). The deadline is longer than the history's 3000 ms wait, so the normal path gets its chance first. If the app exits cleanly, the process ends and the sleeping thread goes with it. _exit skips destructors and atexit handlers, which is the point. Each history file is written whole or not at all, so I believe nothing half-done is left behind, but that still needs a look. The slot has to be connected first in main, before the other aboutToQuit handlers. A slow handler connected earlier would otherwise run before the timer starts. A test should check that a quit with a never-finishing user file completes, and that the manifest lists only pictures actually on disk.